Pinned host allocations made through the runtime header's typed cudaMallocHost overload, or through cudaHostAlloc directly, bypass our host layer. They should be served, recorded and fault-injectable like plain cudaMallocHost, so that kernels using typed buffers (such as float*) work under the tool.

Today only the untyped cudaMallocHost(void**, size_t) is intercepted. It calls enter with its name and byte count, which may inject a failure, then hands host_layer::allocate(ptr, bytes, false) to leave. The runtime header's typed cudaMallocHost, for a T** argument, forwards to cudaHostAlloc with flags 0. So a call like cudaMallocHost(&a, bytes) on a float* never reaches our code, and probably either fails to link or lands outside the layer. cudaFreeHost then receives memory the layer never handed out.

I'll define cudaHostAlloc with the same shape as cudaMallocHost. The record carries the name "cudaHostAlloc" so injection can target it separately, and it stores the flags cast to int in the slot the untyped version leaves empty. The allocation itself ignores the flags and uses the same default host memory, so portable, mapped and write-combined requests all behave like flags 0. That is fine for emulation, but mapped memory may need a look later. A test should check three things: the typed overload on a float* returns usable memory that cudaFreeHost releases, an injected error under "cudaHostAlloc" is returned before any allocation happens, and the flags reach the record.